Leaf-wise tree growth leaves the worker pool underused. Each node whose work has already finished still counts against the limit on nodes worked ahead, so while those nodes wait for their turn the workers run out of jobs. The node the grower needs next is also handed to the pool: the grower waits for a worker to pick it up, sleeps while it runs, and wakes late. I want the pool kept busy with upcoming nodes and the next node handled without that delay. The grown trees must stay exactly the same, and node failures must still surface as the tree's failure.

Right now `keep_jobs_going` lets up to `nodes_at_once`, which is twice the pool's thread count, hold jobs at once. With a leaf budget it also caps that at `*controls.max_leaves + 1 - leaf_budget`. It always covers the top of the queue and then the next largest gains from `queue.largest`. Every job is a `PostedTask`, and when a node is popped the grower calls `task->wait()`. The cap compares against `jobs.size()`. A job that has already finished still sits in `jobs` until its node is popped, so several finished jobs can fill the whole allowance, and then no new work starts while workers go idle. The second cost is the top of the queue. It is needed next, yet it is posted like the others. The grower then either waits for a worker to claim it or blocks in `wait()` while a worker runs it, and only notices the result after it wakes.

I'll split the single limit into two. One bound is on jobs actually running, kept at twice the thread count so a worker that finishes one job finds the next waiting. The other is a looser bound on jobs held, four per thread and still capped by the remaining leaf budget. That second bound limits how much work the budget can throw away. To know which jobs are still running, each `NodeJob` gets an atomic flag. The posted task sets it with release ordering from a guard's destructor, so it is set even when `work_on` throws. `keep_jobs_going` counts the unfinished jobs with acquire loads and stops adding non-top nodes once either bound is reached. The top is still always considered.

For the top of the queue, if it has no job yet when `keep_jobs_going` runs, I create the job without posting a task. Since the top is popped right after, the pop path checks for a missing task and calls `work_on` on the grower thread. Any exception then propagates directly, which keeps the rule that a node's own failure is the tree's. I count that unposted job as running. Its flag never gets set, but it leaves `jobs` at the next pop, so it can't skew the count for long. An alternative would be to keep posting the top and spin instead of sleeping. That still burns the grower's thread waiting on work it could simply do itself, so I reject it.

There is one more place the grower loses time. When it does wait on a posted job a worker has taken, that job's nested parallel calls could use the grower's thread. The pool's `finish` gains a posted mode for this. A collecting thread that is outside every call helps other open calls until its block is done. It skips posted blocks, meaning jobs whose claim count is 1, because one of those could hold it far longer than the block it waits for. It must not help while inside a call, since a helped block could reuse the per-thread scratch the waiting block still holds. `work_available` and `help` need a calls-only option for this, and the `PostedTask` docs must say a waiter outside calls holds no per-thread scratch across the wait. I still need to check that nothing in the grower holds per-thread scratch across `task->wait()`.

Edge cases on the grower side are these. A node at `params.max_depth` gets no job, as before. A node the budget drops still leaves its job's work unused. The min with the leaf budget must keep applying to the held bound.

Tests should pin down two things. First, trees come out identical to one-at-a-time growth across thread counts and leaf budgets, including failures raised by the top node's own work. Second, for the pool, a waiter helps other calls only when outside every call, never shares scratch with a block it helps, runs every task's items exactly once, and reports each task's exception. That must also hold with more tasks than job slots.